Several test suites each assemble their own shell command line to run the sandbox script against the build tree, and they quote the root argument inconsistently. The tests should all lay out a sandbox the same way, with every word quoted, so they cannot drift apart.

Right now this flash test builds the command by hand from build::sandboxScript, build::buildTree and root.path(), quoting each word, then appends a redirect to /dev/null for std::system. The sandbox agent test has its own local sandbox() helper with the same quoting. The sandbox install test concatenates the same pieces but leaves root.path() unquoted. Three copies of one string are a maintenance risk, and one has already drifted. The shared ShellCommand unit is the natural home, since both sandbox tests already include it. I'll add a single function there that returns the fully quoted line, and have each caller use it.

The redirect stays at the call site here, because only this test wants the output discarded, while the others capture it through runShell. The BuildPaths include moves into ShellCommand's implementation. I still need to check whether this file uses build:: for anything else before dropping its include. The refusal cases in the agent test pass roots containing a space or a semicolon and expect exit code 2. That only works if the root reaches the script as one quoted word, and the existing assertions already pin that down.